Callers of OpenBrowser cannot pass in anything that changes how it opens the page, so the login flow's browser step is hard to adapt or observe. Let callers supply an optional extra input, while passing none keeps today's checks and errors exactly as they are.

Today OpenBrowser takes only a context and a URL. Before it opens anything it refuses input that is not an http(s) URL, with "refusing to open %q: not an http(s) URL", and it refuses inside an SSH session, with "this is an SSH session" when SSH_CONNECTION is set. Nothing else about how the browser gets opened can be chosen per call. I am adding a third, pointer-typed parameter where null means "behave as before". I prefer an explicit argument to a package-level hook that tests overwrite, because a hook is shared mutable state and leaks between tests that touch the environment, such as the SSH one.

The main edge case is null. The URL check and the SSH check must both run before the new argument is used, and they must not depend on it, so a null value still returns the same errors. Every existing caller of OpenBrowser, probably including the callback login flow, needs updating to pass null or a real value. The RefusesWhatIsNotAWebAddress and NotInAnSSHSession tests should pass null and still expect the exact current messages, which confirms that the validation order and the error wording are unchanged.